Removing a person who stands on the pebbles of the EveningGlow wallpaper goes wrong at the head. The head sits in the dark shadow under a plank, and the fill there comes out as red stripes copied from the boats' dark wood about 250 pixels above. Nothing around the head is red, so the patch stands out plainly. The fill should only use colours the photo already shows around the area, even when the rim is dark. A regression test on this scene should catch any fill that brings in a colour from elsewhere.

The soft-content test in this file runs the inpainter on real wallpapers through a table of cases. Each case has a crop, a shape predicate and limits on seams, tone steps, blur edges and specks. All of these measures work on luminance, which is why the red head slips through: dark red stripes in a dark shadow have about the right light and no strong step. I need a colour measure. The seams header is getting seams::ForeignHue for this. For each pixel at least 4 inside the area, it takes the 5 x 5 mean's lead of each channel over the other two. It then counts the share of those pixels whose lead passes what the rim itself shows at its 1000th largest value. It returns -1 when the rim is too small to judge.

The new case needs a shape. The only polygon test today is InNuthatch, which has the even-odd crossing loop written out against kNuthatch. I am turning that loop into a template, InPolygon, that takes any array of points by reference with its size N deduced. The loop itself stays the same, so InNuthatch becomes a one-line call and behaves as before. I am not copying the loop for a second polygon. InPebblesPerson then builds a figure 400 pixels tall from (700, 1150), the way bench/inpaint_sides.py draws one. It has a round head of radius h/12 just below the top, an elliptical body centred at 38% of the height, and two four-point leg polygons running from row 1350 to 1550. The legs are small local arrays, so the template has to deduce N = 4 from them.

SoftContentCase gets a foreign field that defaults to -1, meaning "not measured". Because of the default, the existing aggregate initialisers, which stop at specks, keep compiling, and those cases skip the check. The new case, "a person on pebbles in a boat's shadow", uses the 2560x1600 EveningGlow image. It sets the specks-related limits to -1 and foreign to 0.02. I am taking the crop deliberately large so it reaches the boats. If the boats fall outside the crop, the far search could never find the red wood, and the test would pass against the old code for the wrong reason.

In the test body the ordering matters. ForeignHue needs the BGRA buffers, before and after, and both are freed right after the luminance pictures are made. So I compute foreign before the two FreeImageBuffer calls and report it later, next to the other measures. When the case asks for the check, I print the share and ASSERT_GE against 0. A -1 from a rim too small to judge should fail loudly rather than pass quietly. Then I EXPECT_LE against the case's limit.

The fix itself belongs to the inpainter. When the pixels a block is compared with are dark on average, a far window pays for each of its pixels beyond a small free share whose hue is more than a few bins from every hue the photo shows around the area. Brighter rims keep their current costs, because there the differences already tell windows apart, and far windows of planks or a tree line still fit. I would rather not ban far windows outright. The nuthatch and other cases rely on them, and their existing limits in this table must still hold.

The test should pin down that the red from the boats no longer appears at the head, with the limit set at 0.02. A blue piece of a boat's seat and oar can still show up at the right shoulder, because that window comes from within four patch sizes, not from the far search. The limit should leave room for that rather than claim the fill is entirely clean.